Copying text that contains a NUL between a Windows-1252 view and a UTF-8 view must keep the NUL and everything after it. The NUL should arrive as a NUL in both directions, and the letters after it should convert correctly, so that no text is silently lost.

The clipboard test already checks that a UTF-8 view and a single-byte view exchange characters rather than raw bytes. For example, the test pastes kZhe followed by é and expects "\xC3\xA9" in the UTF-8 view. It never puts a NUL in the copied text. A NUL is the same character in both encodings, so it should cross unchanged. If any step of the conversion treats the text as a C string, though, everything after the NUL would be dropped. I still need to check whether the copy and paste code works from explicit lengths throughout.

I will extend the same test rather than write a new one, because the two views are already set up. I set other to single-byte, put the 3-byte string "a", NUL, 0xE9 into it, copy everything, and paste into the emptied ctl. ctl should hold exactly 4 bytes: "a", NUL, "\xC3\xA9". Building the expected values with explicit lengths matters; otherwise the literal would itself stop at the NUL and prove nothing. I then copy from ctl back into a cleared other and expect the original 3 bytes. This pins down both the NUL and the é conversion in each direction.